The monitor's graph rounds every reply to whole milliseconds before plotting it. A host answering in 17.34 ms draws the same bar as one answering in 17 ms, so on fast local links the graph hides small but real changes. The ping layer already measures mean time in microseconds. The graph bars should use that exact value and show fractions of a millisecond. The graph title should still read a whole number of milliseconds, and a failed round should still plot its -1 / 100% loss bar as it does now.

Today the graph feed interface takes whole milliseconds. AddGraphBar receives an int value, and the window passes the same rounded mean time it uses for the title. The ping result already carries a MeanTimeUs field, and the start-ping callback now hands result.MeanTimeUs through to PingDone next to the millisecond fields. So the precision exists upstream and is only lost at the last step. I am widening the bar value to a double and deriving it from the microsecond mean. SetGraphTitle keeps its int value, so the title text stays "Last ping mean-time 17 ms".

I considered carrying microseconds as an integer all the way to the graph. A double in milliseconds keeps the graph's units unchanged, which is the simpler choice. Host-state tracking goes the other way: TrackHostState now takes a qint64 meanTimeUs, and the "answering again" notice formats the reply through ReplyTimeText. That path needs the raw value for its own text, so integer microseconds fit it better. The failure case must keep sending -1 and 100 loss. I will also check that converting 17340 µs gives a value that compares exactly equal to the literal 17.34, because the test uses exact equality. Any other GraphFeed implementation has to follow the new signature, and that still needs a look.

In the test, the fake graph stores its bars as doubles. The graphed-slot test builds a success with 17 ms and sets MeanTimeUs to 17340. It should pin down three things: the title and titleValue stay at 17, the last bar is {1, 17.34, 0}, and the failure bar is {1, -1, 100}. It should also confirm that slot 2, which is not graphed, adds no bar.